Every province of the campaign still fights the same demonstration battle at Ghatmar, so moving across the map changes nothing on the field. Each of the five provinces should fight a battle of its own (Ghatmar, Ardhun, Korvath, Threnmoor and Velmesk), set up with the garrisons the campaign leaves behind and the losses it carries forward. Each battle's end should lead where the campaign file says, won or lost. A campaign saved in one of these battles and loaded again must resume exactly where it stopped. Without this the campaign is only a repeated skirmish.

Today the data set's campaign file gives "GHATMAR.SCN" to every province, and the campaign file test says so outright: it checks that each province's scenario is that one name. The campaign game tests were written around that. The save-and-resume test works out its byte offsets from an 11-character scenario name in the save file: header 16, two closed views 4, scenario 6 + 11, then the campaign's 22-byte record at 37. The other new scenarios are settled by their own battle-runner tests. What I still need is for the campaign to route to them and for its tests to pin the routing down.

The file test becomes a table from province number to scenario: 1 Ghatmar, 2 Ardhun, 3 Korvath, 4 Threnmoor, 5 Velmesk. It also asserts there are exactly five provinces, so a dropped or extra province fails at that check rather than in the lookup. Using the number as the key, not the order in the file, keeps the check true however the file lists them.

The save test now changes in two places. After the first battle is won, the campaign moves to province 4, so the battle saved is "THRENMOOR.SCN". That name is 13 characters, which moves the campaign record to 39 through 61 and its size field to 39 + 22. The deeper problem is the state comparison after loading. With a real battle loaded, the computer leader who was giving orders seems to go on at once when play resumes. By the time loadGame returns he may already have acted, so comparing saveLayerPart afterwards against the saved part would probably fail for the wrong reason. I would rather catch the layer's part at the moment the active leader is handed back his activation, before he orders anything. A probe on the ResumeActiveLeader message takes the part the first time it fires and ignores later calls. A global pointer to the layer, set only around the load, keeps the hook idle outside it. Stubbing the AI out would also work, but it would test less than the real resume path does.

A new test should walk the whole road: won at Ghatmar, lost in Sarvat Plain and fallen back to Varnholt, won at Varnholt, then won in Sarvat Plain, Tazhen Hills and Kerath. Letting the computer play every battle and hoping for those outcomes is fragile. So I resume the campaign directly at each step with the right province and last province, start its battle, and check three things: the scenario name, and the home and visitor unit counts, which are where garrisons and carried-over losses show up. Threnmoor appears twice, once from Ghatmar and once from Ardhun. The Persians are helped in the first case and lose every fifth unit in the second, 21 down to 17, which checks that the last province matters.

Each battle then plays to its close under InstantAnimations, with rand seeded at 11 so the run repeats. Whoever wins, I check that the single recorded battle leads on to that step's onWin or onLoss province. Where the next province is 0, the campaign's outcome should be Won or Lost instead. Counting onBattleClosed calls tells me each battle really ended rather than the loop timing out.

Finally, both the set of provinces and the set of scenario names must reach five. That pins down that no two provinces share a battle and that the road touches every province.